The conic solvers (the second-order SOCP and the third-order Clarabel solvers) can hand back a profile that passes the constraint-row audit but never arrives. It rests at stations in a way no motion can pass, so the traversal time is unbounded. Today such a profile is returned as if it were valid. It should be refused the way an audit failure is. The expert results should expose no profile and name the interval where the motion stops. The plain entry points should report the case as infeasible, matching what topp2_ra already says for a profile that never arrives.

Right now `judge` splits the solver output into a profile and runs `audit_constraint_rows` on it. It ranks the outcome 2 when the audit holds and 1 when it does not, and in the second case it stores `audit.describe()` in `audit_failure`. Nothing checks whether the profile actually moves from start to end. A linear or conic optimum can sit with a = 0 at two neighbouring stations, or for third order at one interior station between moving neighbours. Those rows are all satisfied, yet the motion takes forever. topp2_ra already refuses the second-order form of this as infeasible. The conic path lets it through, so the two routes disagree on the same problem.

I'll add a per-solver hook to the Solver concept documented at the top of the file. It takes the problem, context and profile and returns an optional explanation of where the profile stops. Qarn2Socp can answer from the a profile and `idx_s_start`. The third-order policy needs the window's path parameters, which is why the hook takes the context too. I only call it when the audit holds. A profile that breaks a row should keep reporting that row, and asking whether a broken profile arrives says little. When the hook does return a reason, the outcome gets rank 1 like an audit failure, the reason goes into `audit_failure`, and a new `never_arrives` flag is set.

I want the flag because `conic_entry` must tell the two cases apart. A failed audit stays `failed_audit_error` with the status attached. A profile that never arrives becomes `CoreError::infeasible` with the stop message, which matches topp2_ra's behaviour. I check it before the `audit_failure` branch, since both fields are set in that case. I thought about adding a separate field for the stop message. Reusing `audit_failure` keeps the Python results unchanged in shape, and their docstrings only need to say the field may now name an interval. Ranking stays as before: a profile that arrives beats one that failed either check, which beats none. Since both failures share rank 1, the retry logic that compares ranks probably needs no change, though I'll confirm it doesn't assume rank 1 means a row failure.

Other pieces move with this. The third-order side gets a step that turns a lone rest within solver accuracy into a tiny positive speed. That way legitimate optima whose zero came only from rounding still pass. Both solvers also get an up-front check for problems that force a stop, so those fail before any solve instead of after it. topp2_ra's loop moves to the shared stop-finding helper and message, so the wording is the same everywhere. An objective that weighs time has no optimum on a profile that never arrives, and the header comment should say that this is why such a profile is refused.

Tests should cover several cases. A second-order SOCP solve whose optimum rests at two adjacent stations should give an expert result with no profile, `audit_failure` naming that interval, and `never_arrives` set. The plain entry should return Infeasible with topp2_ra's message. A third-order case with a single interior rest that the rounding fix repairs should still return a profile. A profile that breaks a row should still report the row and not the stop.